Line repair joins hard-wrapped lines into paragraphs, but nothing checks text whose last line has no final break and comes after an indented line and an empty line. Such input should keep its paragraph and empty-line structure and end with a CR LF.

The table in JoinsHardWrappedParagraphs already covers several cases. An indented or tab-indented line starts a paragraph, empty lines stay, trailing blanks and controls are cut, and a blank line counts as an empty line. Almost every input ends with CR LF, so the path where the text stops mid-line is barely covered. It is least covered where that unterminated line sits right after an empty line that follows an indented one. That is where joining state could leak. The indented " b" must not swallow the empty line, the empty line must not fold away, and the lone "c" must not be dropped or merged upward.

The cheapest guard is one more row in the existing table rather than a separate test. The row takes "a\r\n b\r\n\r\nc" and expects "a\r\n b\r\n\r\nc\r\n". It pins three things: "a" stays apart from the indented line, the empty line survives, and the missing final break is supplied. I still need to look at the repair code to see whether it handles this today or needs a fix as well.